The restore benchmark compares 恢复数据 against a raw floor that no longer matches what the restore does. The restore now runs SQLite's full integrity check on the backup, but the floor still runs the quick check with a small cache, and the printout still says the restore runs the quick check and that the integrity check is no longer run. The floor should do the same check with the same cache as the restore, and every label should name the check the restore actually runs. Otherwise the restore-to-floor ratio misleads.

Today the benchmark builds its floor by copying the backup, flushing it and dropping it from the page cache. It then opens the copy for reading, limits the page cache to kCheckCacheKiB (8 MiB) and runs PRAGMA quick_check. The comment justifies the small cache because each page is read once. The output labels the floor "quick_check", and the line for the checks of the backup alone credits quick_check to the restore and marks integrity_check as "no longer run". The restore path is changing: the old whole-copy check built on quickCheck goes away, and a gate runs Database::integrityCheck with the connection's full cache. It probably also scans the rows afterwards. The floor therefore now measures less work than the restore does, so the median ratio overstates the cost of going through the window.

The "each page once" argument for the small cache does not hold for integrity_check. That check looks up every index entry in its table, and with 8 MiB those lookups go back to disk. The floor would then be slower than the restore's own check, and the ratio would understate the restore. So I'm raising kCheckCacheKiB to 64 MiB, switching the pragma to integrity_check and rewriting the comment to say why. Keeping quick_check as the floor would be simpler, but it would fold the check's real cost into what looks like window overhead. Whether 64 MiB equals the database's kCacheKiB still needs a look, because the two must agree.

The header comment, the floor's label and the checks-alone line all need rewording. The checkMs helper stays as it is and still times both pragmas. The floor still leaves out the gate's row scan, so some of the gap is that scan and not the window. A run should confirm that the labels name integrity_check for the restore and that the floor's time is close to the integrity_check-alone time.